A disk database always makes its file-system calls through the process-wide current file system. A test therefore cannot give each database its own wrapper, for example to make calls fail for one database while another runs normally. A disk database should accept its own file system at construction, and that choice should reach everything it does on disk. Passing none keeps today's behaviour.

Today TQDXDiskDatabaseData takes only a file name. NewPageManager builds a TQDXDiskPageManager with just the database lock and the lock-retry settings. When CreateDatabase fails, its cleanup calls platform::DeleteFile(FileName()), which uses the current file system. So nothing a single database does can be routed to a file system of its own. I will add an optional FileSystem pointer to the constructor, defaulting to null. The database does not own it, and the caller must keep it alive longer than the database. I will store it in fileSystem_. I prefer this to swapping the global current file system, because that affects every database at once and defeats per-database tests.

NewPageManager passes the pointer to the manager through UseFileSystem, which sets it on both the data file and the journal while they are closed. The delete in CreateDatabase's cleanup should go through manager->FileSystemInUse(), so that a half-made file is removed by the same system that wrote it. With null, FileSystemInUse falls back to the current file system, so existing callers see no change. I still need to check other disk operations in this class that might reach the global functions. A test should give a database a failing wrapper and check that the failures stay with that database, and that CreateDatabase's cleanup deletes through the given system.